The password-recovery endpoint answers differently depending on whether the address has an account. An unknown address gets an empty success at once. A known one waits for a mail slot in the work queue and may get the queue's refusal instead. The endpoint is meant not to reveal which addresses are registered, so this difference should not exist. Every recovery request, known address or not, should wait for the mail turn and face the same queue answers before the lookup happens. Sign-up must keep its current behaviour on refusal and when the client goes away.

Today `recover` checks `m_mail`, then looks up the user by email. If no row comes back it returns an empty JSON object straight away. Only for a known address does it call `sendLink`. That function takes the mail turn from `m_queue.turn` with `WhenGone::drop` and can return a `ServerResponse` refusal in place of a bool. So the queue's refusal, and the wait for the turn, happen only when the account exists. The comment "an unknown address is not revealed" is meant to hold, but the queue's answers still reveal it.

The fix is to take the turn in `recover` before the lookup, for every address, and return any refusal from there. That in turn means `sendLink` must stop taking the turn itself. If it kept doing so, the caller would have to queue twice or skip the queue for unknown addresses. I could keep the turn inside `sendLink` and add a dummy wait for unknown addresses, but that duplicates queue logic and is easy to get wrong. It is cleaner for the caller to hold the turn and for `sendLink` to just make the token, write the `email_links` row and send. Its signature shrinks to `userId`, `email`, `kind` and returns a plain `bool`, and the header comment should say it runs in a turn the caller already holds. The `Turn` stays a local in the caller, so it lives until the handler returns. That covers the send.

`signUp` has to follow. It now takes the turn itself with `WhenGone::keep`, so the confirmation mail still goes out if the client leaves. On refusal it keeps its existing branch: it deletes the still-unconfirmed user row and returns the refusal. After that it calls `sendLink` and maps `false` to the 500 `email_send_failed`. One difference: before, `sendLink` returned `false` on a missing `m_mail` without queuing. Now `signUp` queues first and only then learns there is no relay. I need to check whether `signUp` guards `m_mail` earlier. If it does not, a server without SMTP now waits for a turn before failing, and the refusal path could delete the row where the 500 would have been returned. The `recover` path is unaffected because it checks `m_mail` before anything else.

The ordering in `recover` matters for the drop case too. Nothing is read or written before the turn comes. A client that disconnects while waiting gets `WhenGone::drop`, and no link row is ever inserted. The comment should say both things: the turn comes first for any address, and nothing is written before it.

Edge cases: an unknown address now holds a mail turn briefly even though no mail is sent. That is the price of answering the same way, and the turn is released when the handler returns. The 502 for a failed relay still only happens for known addresses. It comes after the turn, though, so it reflects the relay and not the queue. I will leave that as is.

Tests should show the following:
- When the queue refuses, `recover` gives the same refusal for a registered address and for an unregistered one.
- For an unknown address that gets its turn, `recover` still returns the empty object.
- A recover client that goes away before its turn leaves no `email_links` row.
- A sign-up whose turn is refused removes the unconfirmed user, so the same sign-up can be repeated.
- A sign-up client that leaves while waiting still has its confirmation link written and sent.